The shell only hands volume 1's places to the registry at startup, so the volume 7 places never show up in the running program, even though their code is built in. The shell should register every built-in place, in volume order. It should agree with the other entry point, which needs the same fix, so both list the same places.

Today `Shell::startUp` calls `providePlaceMakers(volume1Makers())` before anything reads the table, so only volume 1 reaches the registry. Now that volume 7 has its own makers, the shell has to pass the union of both. The other entry point already builds its list with a function-local static vector, filled once by looping over the volumes and appending each one's makers, and then hands that over. I'll use the same shape here in an anonymous-namespace helper that returns a `std::span<const PlaceMaker>`. The vector is static, so the span stays valid after startup. That matters if the registry keeps the view rather than copying it, which I'd still want to check in `providePlaceMakers`. A temporary vector would dangle in that case.

Order follows the initializer list, volume 1 then volume 7, so existing indices into the table probably keep their meaning. Both entry points have to list the same volumes, and a test should pin that down. The test should also check that the registry ends up holding the makers from both volumes, in volume order, without duplicates.